The fuzz harnesses for bag reading and pipe delivery each repeat the same boilerplate. They have their own include lists, and they repeat the check that an accepted bag flattens and reads back whole. Right now the pipe harness's looper sink checks a delivered bag less thoroughly than the Unflatten harness checks a read one. The two definitions of "a whole bag" can also drift apart. I want one shared notion of what a valid bag must survive, used by every harness. I also want the pipe harness's setup trimmed so the harnesses stay short, consistent and easy to extend.

In the pipe harness today, the Sink's MessageReceived flattens the delivered bag through FlatOf, unflattens it into a fresh ZoBag and aborts on failure or a changed item count. The Unflatten harness does more for a bag it accepts. It reflattens and reads back, then walks GetInfo and opens every nested T_BAG item with Getbag, deleting what it gets. Both harnesses spell out cstddef, cstdint, cstdlib, string and FlatOf.h by hand. The compressed-form harness does the same, and the wire harness spells out all but FlatOf.h. So the notion of a "whole bag" lives in two places with different strength.

I intend to put the common includes and the whole-bag check behind a single shared header. Each harness then calls CheckWhole on the bag instead of carrying its own copy. The Sink's MessageReceived becomes a single call, which also makes delivered bags subject to the nested-bag opening the Unflatten harness already does. That is a real gain in coverage, not only a tidy-up. Other harnesses switch their include block to Shared.h as well. The wire harness keeps the Looper header and internal/Wire.h, and the compressed one keeps bag/internal/FlatFormat.h. The shared header probably has to pull in the bag, zip and FlatOf pieces those harnesses used. That still needs a check when I write it.

In the pipe harness, the two static lambdas that build looperPipe and bagPipe differ only in whether a sink connects or the buffer is set. I fold them into one NewPipe(Sink*) in the anonymous namespace. With a sink it must InitCheck and Connect. With nullptr it must InitCheck and then SetBuffer(kBuffer). The comment about making pipes once and keeping them moves with it. The statics stay function-local, so construction still happens once per process and sink exists before looperPipe needs it. That ordering is guaranteed because sink is declared first.

Edge cases stay as they are. Zero-length input returns early, input is capped at kMaxInput, and DataReceived still aborts on a length of zero or over kBuffer. Nothing new needs a unit test. What matters is that the harnesses build and that a corpus run still aborts only where the old checks would, plus on any nested bag that no longer opens or refuses cleanly.